The test for a close that lands between a timer tick and the idle autosave that tick armed only checks that the file manager is gone. It should prove what users care about: a book saved by the shut-down stays exactly as the shut-down saved it, and the late autosave pass changes nothing.

The test AnAutosavePassArmedBeforeShutdownDoesNothingAfterIt opens a book, calls Timer1Timer, then Shutdown, lets the event loop run, and asserts that GetFileManager() returns nullptr. That assertion is about internal state. It does not show that the pending pass left the data alone. A pass that still reached the book's file after shut-down could overwrite or damage it and the test would pass anyway.

I want the test to check the file itself. I'll type an edit first: open "keep me", move with Enter(0, 7), and add " too" with keyClicks. That way the shut-down has something real to save. I keep Book().GetPath() before closing. Right after Shutdown I read the bytes and check that they contain "keep me too", so I know the save actually happened. I also print the bytes on failure. After processEvents runs the armed idle pass, the file's bytes must match that snapshot exactly. This ties the test to the observable outcome, not to the file manager pointer.